The issue! datatype exists only as a bare cell constructor. It is not registered as a datatype, so the interpreter cannot make or convert values to issue!, form or mold them, or compare them. Molded issues should print with a leading "#" and otherwise behave like words. Boot-time loading of issue literals is also missing: during boot a literal should be placed in the root block, and afterwards it should be pushed on the stack. This is needed so that scripts using #foo-style values behave like other word-family types.

Right now this file only builds issue cells: make_at writes a cell with a symbol, make_in appends one to a block, and push puts one on the stack. Nothing hooks issue! into the datatype registry. So there is no make or to action, no printing, and no comparison, and the loader has no entry point that takes raw text. I need a registration function, a small set of actions, and text-based constructors. Those are make_at_cstring and load. load should honour context::boot_flag by appending into root::block() while booting and pushing on the stack otherwise, since that is probably what the other loaders do.

For make/to, I accept several spec kinds. Any string type resolves its symbol through symbol::find_string. A char first becomes a temporary one-character string on the stack; I intern it, then pop the string so the stack stays balanced. Any word type just reuses its symbol in w2. For anything else I defer to the word type's make action, then take the symbol from its result. If word has no make action, I fire the expected-argument error on proto. I considered duplicating word's conversion rules here, but delegating keeps issue consistent with word wherever the two share semantics. Both make and to use the same function.

issue! registers with word as its parent and uses word::mark for GC, because the payload is just a symbol. form is inherited, so it prints the bare name. mold emits "#" and then calls word::form, threading the part budget through both calls so truncation still holds. compare returns actions::not_comparable unless the other operand is also an issue!. That stops an issue comparing equal to a plain word with the same spelling. Otherwise it uses word::compare.

Still to check: something must call issue::init during startup, and the header needs the new declarations. Tests should cover four things. Making an issue from a string, a char, and a word all yield the same symbol. mold gives "#foo" while form gives "foo". Comparing an issue with a word reports not comparable. Loading during boot lands in the root block, not on the stack.